When a browser asks to download shared files, the request waits until the person accepts or declines it on their screen. If the person never answers, the browser waits with no end, and any number of browsers can pile up waiting. Unanswered requests should end on their own after a set time, with the same result as a decline, and the request should leave the person's screen. Only a limited number of requests should wait at once, and extra ones should get a clear refusal saying too many requests are waiting.

Today the send controller holds a prepare request open while a session waits for the person's decision, and nothing bounds how long it waits or how many wait. The controller is built in the test fixture from the settings callbacks, the file pool and the clock, so the limits have no way in. I want a small options struct passed as a further constructor argument. It should carry a waiting timeout and a maximum count of waiting requests, with defaults for real use. A fixture member lets a derived test set both before SetUp runs, the same way ioTimeout already works.

On timeout, the waiting request should get the decline answer, a 403 with "File transfer rejected.", and not a new error. That way browsers need no new handling. The session must also leave the web share's session list, or the person later sees a request no one is waiting on. When the cap is reached, a new request should get a 503 with "Too many requests waiting." right away, and it must not create a session. I still need to check where sessions are added and removed, so that a timed-out or declined request frees its slot, and that the timer does not fire after the person has already answered.

The test uses a 300 ms timeout and a cap of one. One request from 127.0.0.1 waits, and a second from 127.0.0.2 is refused with 503. The first then ends as a 403 decline, and the session list ends up empty. The timeout probably runs on real time, not the fake clock, so the wait allows ten seconds.